The record store checks "exactly one statement" in three separate places: running SQL, preparing a single statement, and classifying a statement's access. Each copy prepares the text twice by hand and handles errors a little differently. The callers that read rows (the flight log's full read and newest-flights load, and the motor catalogue) each repeat the same prepare, step-until-done loop and "a cut-short list looks whole" check. I want the single-statement rule in one place and the row walk offered by the store, so the callers stop copying it and stay consistent. Behaviour should not change.

Right now `RunSql`, `prepareOne` and `statementAccess` each turn the text into UTF-8 and call `m_db.prepare` with a running offset. They reject the text if the first prepare fails with an error. They then prepare again from the offset and reject the text if a second statement or an error turns up. The three copies differ only in what they do with the result. `RunSql` calls `failDatabase()` or fails with "only one statement may be run at a time". `prepareOne` does the same but also calls an empty text "no statement to prepare". `statementAccess` returns `Invalid`. That spread is where drift creeps in, so I want one private helper that prepares the text and reports what it found without touching lastError. Each caller can then choose its own failure.

The helper returns a small struct: the statement, an error string, and SQLite's error code. The struct covers the three outcomes cleanly. A valid statement means one statement. An invalid statement with an empty error means only blanks and comments. An invalid statement with an error means SQLite's reason, or the "only one statement" message. On the two-statement path I reset the statement to an empty one, so a caller can never run the first half by mistake. With that in place, `RunSql` fails with `fail(single.error, single.code)` in place of `failDatabase()`. I still need to confirm that `fail` takes a code and records it the same way `failDatabase` did. Otherwise the error code seen by callers could change. `prepareOne` keeps its "no database is open" guard and its "no statement to prepare" message for the empty case. It returns the statement with `std::move`, because a member of a local is not moved implicitly. `statementAccess` keeps returning `ReadOnly` for empty text and `Invalid` for any error.

One small ordering change needs a check. The old `prepareOne` reported "no statement to prepare" without trying a second prepare. Now the second prepare runs from the offset first. For text that is only blanks and comments, that second prepare should also come back empty with no error, so the outcome should not change.

For reading, I considered adding a helper that copies rows into a container. The flight log comment says why not: copying a whole logbook first costs as much again as reading it. So the store gets a walker instead. It calls `prepareRead`, hands each row to a `std::function` taking the statement, and returns true only if stepping ended on `Done`. On a failed step it goes through `failStatement(query)`, which probably sets the store's lastError and returns false. I'll check that it does. The header needs `<functional>`, plus a comment that a false result means partial rows that should be thrown away.

The callers then shrink. The flight log `read` and `loadNewest` now take the failure from `m_store.lastError()` rather than the query's. That only works if the walker really leaves the reason on the store, so this matters more than it looks. The motor catalogue used to start `step` at `Error` so that an invalid prepare cleared the list. Now a false return covers both a failed prepare and a failed step.

Tests should pin down several cases. Two statements are rejected with "only one statement may be run at a time" by `RunSql` and by `prepareOne`, and are classed `Invalid` by `statementAccess`. A comment-only text is an empty success for `RunSql`, "no statement to prepare" for `prepareOne`, and `ReadOnly` for `statementAccess`. A syntax error still reaches lastError with SQLite's message and code. For the walker, a prepare failure returns false with lastError set. A step that fails mid-read gives empty lists from the flight log and the catalogue, not partial ones. A normal read visits every row in order.